The installer's /? help box lists only /S, /UNINSTALL and /LOG. It says nothing of /REPAIR, which the command line already accepts, or of the new /VERIFY mode. Its exit-code list also lacks the codes these modes can return: one for "product not installed" and one for "another version installed". The help should list both switches and both codes, in English and in Chinese. It should also say that a failed run leaves the machine as it was. The wizard needs texts to show while a cancelled or failed run is being undone.

HelpText today gives a usage line of Setup.exe [/S] [/LOG=file] [/UNINSTALL]. It describes silent mode, uninstall, logging and help, then lists exit codes 0, 3010, 1602, 1603 and 1618, with a Chinese branch that mirrors the English one. ReadSwitches already maps /REPAIR to RUN_MODE_REPAIR, and I am adding /VERIFY as RUN_MODE_VERIFY. The exit-code header gains 1605 (EXIT_SETUP_NOT_INSTALLED) and 1638 (EXIT_SETUP_OTHER_VERSION). The help box is the one place a user learns about switches and codes, so it has to catch up with all of that.

I will put the three modes in the usage line as one group, [/UNINSTALL | /REPAIR | /VERIFY], because the first mode switch wins and they do not combine. That rule comes from the command-line test, where /VERIFY followed by /REPAIR gives RUN_MODE_VERIFY. /REPAIR gets a line saying it restores missing or changed files and registry values of the same installed version. /VERIFY gets a line saying it only compares and changes nothing. In the code list, 1605 is marked as applying to /REPAIR and /VERIFY and 1638 to /REPAIR only, which matches the comments in the exit-code header. The 1603 line gains "the machine is as it was before", because the header now states that failed and cancelled runs of a main list are rolled back. I keep the 16xx codes in numeric order so the list stays readable, and I keep the tab-separated layout the help box uses.

The wizard needs wording for the undo phase, so I am adding two small text functions beside the other built-in texts. CancellingText covers the user pressing Cancel, and RollingBackText covers a failure. Each has an English and a Chinese form, and both are declared in the header with a comment. Whoever shows these in the wizard still has to wire them up. I should check how the dialog picks its text once a rollback starts.

The HelpListsEverySwitchAndExitCode test should look, in both languages, for /REPAIR, /VERIFY, 1605 and 1638 as well as the existing words. That keeps the help from falling behind the switches and codes again. The Chinese strings must keep the switch names and numbers in plain ASCII so the search finds them. I will check that no full-width characters slip in next to the slashes.